Changing the cursor scale, whether through "scale 1:1" or the scale wizard, writes straight into fields on the window. Because of that it cannot be undone, and the project's saved state does not follow it. Scale changes should become undoable project edits, so undo brings back the old scales and cursor 2, and redo applies them again.

Right now CursorScaleX and CursorScaleY live on MainWindow. The wizard callback assigns them directly, and Form_Load resets them to 1 on the window. So a scale change never goes through the project's history. Undo cannot restore it, and opening the wizard already leaves the project unsaved, though opening it changes nothing. I'm moving the scales into the project's cursor state, under project().cursors. The wizard's result then runs as a command made from syncState(), through project_.execute. A window-side undo stack would be the other route, but it would duplicate history the project already keeps. Since undo changes the cursors, the panes have to follow, so a pane follower registers as a project observer and is removed in the destructor.

Every test that reads window->CursorScaleX has to switch to project().cursors. This test, which checks that nan and 1e309 load as 1.0, changes only that access path. The new tests cover the following. "scale 1:1" and "scale" appear as undo text. Undo restores the scales 2 and 3 along with cursor 2's position and the saved state. Clicking after undo still maps through the restored scale. Redo brings back 1:1.